The folder compare window can write a patch file for the files that differ, but it reads each file again by name at write time. If a file was swapped for a link, or replaced or edited after the compare ran, the patch quietly carries content the user never compared, and links are followed as if they were ordinary files. Each side should be read only as the file the compare judged. Links and files that changed since the compare should be left out, and the warning should say which entries were left out and why.

Today `GeneratePatchTo` walks the model, keeps entries that are `COMP_RESULT_DIFFERENT` with both sides `Side_File`, and pushes a pair made of the relative path and `fullPath(it.ID, 1)` / `fullPath(it.ID, 2)`. The worker hands those names to `WriteFolderPatch`, which opens them whenever it reaches them. The only thing it reports back is a `QStringList` of names holding line breaks. `namesNotInPatch` turns that list into one message, with `\n` and `\r` shown escaped. Nothing ties the file that gets read to the file that was compared.

That is the cause. The compare and the patch run at different moments, and a path name is all that links them. A full path is resolved fresh each time, so it follows a link in its last part or in any folder on the way. To fix this I need what the compare saw: its device and inode, and whether it was reached through a link. Then each side can be opened without following links and checked against that. The compare side now records device and inode in `setSide`, and the patch header declares `PatchPair_FromEntry`, which builds a pair from a `COMP_ITEM` and the two top folders. I build pairs with it from `mCompareInfo->mFolder1` and `mFolder2` rather than from `fullPath`. That way the lookup starts at the top folder and walks the relative path without trusting links along it. Keeping `fullPath` and only adding the judgement would still follow a link placed in a parent folder.

The report needs reasons, not just names. `WriteFolderPatch` now fills a vector of left-out entries, each with a reason: line break, link, or no longer as judged. The worker's `notInPatch` becomes that vector, and the emptiness test changes from `isEmpty()` to `empty()`. `namesNotInPatch` sorts entries into two groups. Line-break names keep their old heading and come first. Links and changed files go under a second heading, each followed by "(a link)" or "(changed since the compare)". A group is included only when it has entries, and the groups are joined with a newline. So a run that has only one kind of problem shows only that heading. The escaping of `\n` and `\r` applies to every name, because a changed file can also have an odd name.

Edge cases. A side that resolved through a link to a regular file counts as `Side_File`, so it still passes the filter here. Per the header comment it is probably left out as a link rather than read. A side that is gone or unreadable is not left out: it fails the whole patch with an error, and that still goes through the `!ok` branch. The sort by `relativePath` stays as it is, so the patch order does not change. The new `PatchPair` constructor keeps other callers that build a pair from plain names working without a judgement. Those callers still need a look.

Tests should cover these cases. A file replaced by a link after the compare is reported as changed, and its content never appears in the output. A link in a middle folder is not followed. A file rewritten in place is reported only if its inode differs; whether an in-place edit is caught probably depends on what `JudgedFile_Open` checks, so that needs a look. The message should show both headings in order, each only when needed, with reasons in parentheses and line breaks escaped.